The venue operations code repeats itself in two places, and one copy of a rule differs from the others. Each alarm that the venue raises or clears (drift and link, raised and cleared) builds its own audit entry by hand. The program-recall route also escapes the program value with its own inline loop. That loop is not the same as the path-segment encoding used elsewhere in the server: it escapes '~', and it uses the locale's notion of "alphanumeric". I want one shared encoding for path segments everywhere, and one place that writes the venue's own audit entries. The audit trail must still record the same who, what, change and to as it does today.

In VenueOps there are four nearly identical blocks: two in CheckDrift and two in OnEvent. Each fills an AuditEntry with the current time, the room, who set to "venue", a what of "drift" or "link", and a change text such as "alarm drift raised". It then passes the result to store_.AppendAudit through Logged. Only the drift-raised entry also sets `to`, to the row count followed by " row(s)". This is boilerplate. A future alarm kind would copy it a fifth time, and a copy with a mistake in one field would be easy to miss. I'll add a private member, Note(room, what, change, to), with `to` defaulting to empty. All four sites will call it. The header comment will say it is for the venue's own audit entries.

One detail: the current blocks stamp the entry with the local `now`, the same value passed to RaiseAlarm or ClearAlarm. Note will call options_.now() itself. I could pass the time in, but these calls sit right after the alarm call, so any difference should be negligible. Keeping the call short seems worth it. In OnEvent the raised branch shrinks to a single statement, so its braces can go.

The program-recall route in AddRoutes percent-encodes `text` with a loop built on std::isalnum. It keeps only '-', '_' and '.' besides letters and digits. The server already has PercentEncode functions in at least two other files, probably the MQTT topic code and the room/channel parameter code. Both use explicit ASCII ranges and also keep '~'. So the same value can encode differently depending on which path handles it. I'll move the encoder next to PercentDecode, which already lives there, declare it in server/access.h, and delete the two file-local copies. Both of those files then need that header included. The recall route will call the shared version.

The behaviour change to name is '~'. In a program value it will now pass through unescaped instead of becoming %7E. That is allowed in a path segment, and the device should decode both forms alike, though that is worth checking against the device API. The ASCII-range test also stops depending on the C locale, so bytes of 0x80 and above are always escaped. Empty text is still rejected earlier with bad_value, so the encoder never sees it.

For tests, I'd check the audit rows for each alarm transition. Drift raised should carry "alarm drift raised" and a `to` of "N row(s)". Drift cleared, link raised and link cleared should have an empty `to`. All should have who "venue" and the right what. A raise that is not new should write no entry. For recall, I'd check the request path for a numeric program, for one with spaces and '/', for one containing '~', and for a multibyte UTF-8 name, which should come out as uppercase %XX per byte. I'd also confirm that the MQTT and room code still build and encode as before.